Ondrel's desktop notifications pile up: every Es notice opens a new bubble beside the old ones instead of replacing the previous one. Alerts make no sound. When Ondrel runs from a build tree, with no installed icon, notices show no Ondrel icon.

Right now DbusNoticeSink::show sends Notify with replaces_id fixed at uint(0), so the service gives every notice a fresh id and they stack up. The hints map holds only desktop-entry and urgency. There is no sound for alerts, and the icon name "ondrel" resolves only where an icon theme has it installed. To fix this I keep the id the service returns and pass it as replaces_id on the next call. I also build the hints in a separate hints(notice) helper. It adds sound-name "dialog-warning" when notice.urgent, and image-data from the bundled :/ondrel.svg when QIcon::hasThemeIcon finds nothing.

The reply comes back in an async watcher lambda that may outlive the sink, so I can't capture `this`. I hold the id in a shared_ptr<uint> that the lambda copies, starting at 0 meaning none. A failed reply leaves the stored id untouched and still goes to the fallback. Tests should check that the second Notify carries the first reply's id, and that urgent notices carry the sound hint while the others don't.